The memo window's Edit menu does not work yet. Undo, cut, copy, paste, delete and select-all should act on the editor from the menu, the context menu and their shortcuts, even when the search box has focus. Del with nothing selected should still remove the next character. The search box should find text from the caret's line downward, case-folding only a to z, without wrapping and without a hit that crosses a line break. Cut, copy and delete should be enabled only while there is a selection.

Today the editor claims Del and the common combinations (copy, paste, cut, undo, select all) through IsEditorKey, so those keys never reach the window's actions. The only selection logic sits inline in CursorTimerTimer, which enables Knippen, Kopieren and Verwijderen from SelLength. I plan to drop those keys from the editor's set, keeping Shift+Del as a cut since it has no command, and declare one click handler per Edit and context-menu item. The second-menu variants except Knippen2Click just forward to the first. ConnectEditMenu and ConnectEditHandlers hook them up inside ConnectHandlers. I move the enabling into ApplySelectionRule so the timer and the key handlers share it.

Because Del now belongs to a window command, Verwijderen with no selection needs TMemo::DeleteNext. It removes the character after the caret, or the line break at line end, and does nothing at the end of the text. eventFilter calls EditEventFilter so that keys in txtZoekWoord reach the editor, with SearchBoxGivesUp deciding which ones. Tests should cover the search cases, including É versus é, a caret below the only hit, and an empty box. They should also check Del with and without a selection, the clipboard keys from the search box leaving its text alone, and the edit shortcuts stopping the cursor poll.